The `ports` command of korvanta-cli prints only a human-readable listing. It also writes its "no serial devices found" note straight to stderr. That makes it the odd one out now that other commands can answer in JSON, and scripts must scrape the text to learn the serial devices. When JSON output is asked for, `ports` should emit a machine-readable list of the devices found. The note should go through the same channel as the other commands' messages.

Right now `run` ignores the Context it is handed. It printf's the output of listPorts to stdout, and when nothing turns up it fprintf's a "korvanta-cli:"-prefixed line to stderr itself. Other commands have moved to Context: they check json(), print a document with printJson, and report through say. So ports should take the context and branch on context.json(). In JSON mode it emits an array of objects, one per FoundPort, with path, by_id, description, manufacturer, and access, where access comes from accessOf. Otherwise it writes the same listPorts text through context.write instead of printf. Routing output through Context, rather than keeping cstdio, keeps prefixing and progress handling in one place.

Empty by-id, description, or manufacturer strings should become JSON null, not "", so consumers can tell "absent" from a value. Path is always present. When no devices are found, JSON mode prints an empty array, and the note still goes to say so stdout stays clean JSON. The exit code stays kDone either way. A test should pin the array shape, null for empty fields, and an empty array with the stderr note when nothing is found.